The tracking part of the HMD configuration document can only be read or written as a whole, through the two whole-document entry points. Poses, IMU calibration, tracked cameras and the Farolt model config therefore cannot be converted, or tested, on their own. Their rules are also undocumented: which layout each documentStyle value means, what defaults apply, and when members are left out on write. I want each of these pieces readable and writable on its own, with its exact behaviour written down. Then tests and other tools can rely on it, and a type error names the element that caused it.

Today the header declares only ReadTrackingMembers and WriteTrackingMembers. The read comment says it is called by the document reader at its place in the member order and returns false, naming the member, on a wrong JSON type. The write comment only says "under the rules of config.documentStyle". Neither says what those rules are. The comments also don't say whether the config is reset first, or whether it is touched when reading fails. Anyone writing a test or a second tool has to read the implementation to learn the three layouts: flat arrays with top-level IMU calibration, "imu"/"head" objects, and the multi-camera form with "second_tracked_camera" or "tracked_cameras".

I want to expose the per-piece conversions: poses in array or axes form, IMU calibration, a tracked camera, and the Farolt config. Each gets a comment precise enough to test against. I could keep them internal and test only through whole documents. But then a wrong default in, say, gyro_scale shows up only as a mismatch deep in a larger document. It would also be hard to tell apart from a layout problem. A shared Vec3d alias keeps the axes-form signatures readable.

The documented edge cases need care. PoseFromAxes fails, leaving the pose unchanged, on a zero or non-finite direction. It also fails when the normalised directions have |x.z| above 0.001, and it zeroes quaternion components below 1e-10 in magnitude. ReadPose falls back to the identity when the axes don't form a pose. An object with none of the three keys, like null, leaves the pose alone. A gyro_scale of (0, 0, 0) becomes (1, 1, 1). An identity "head_from_camera" is replaced by the yaw/pitch/roll rotation and the fixed translation (0.03252238, 0, -0.05). Farolt normals are rescaled unless their squared length lies within (0.998001, 1.002001), and negative channelOrder entries are dropped. On write, some members are omitted when they hold defaults, unless writeAll is set for the IMU calibration, the only writer that takes it. A camera's pose goes out as axes-form "extrinsics" for style 2 and up, and as a "head_from_camera" array otherwise. For ReadTrackingMembers I now promise that every tracking member is reset and that `config` is unchanged on failure. I still need to check that the implementation really parses into a temporary, and fix it if not.

Once the definitions become public they probably have to leave any anonymous namespace in the source. The error text also matters once readers nest. The JSON helpers gain JsonMemberPath, JsonElementPath and PrefixJsonError. GetNumberArray now reports element errors as a bracketed index after the member path, not as "element N". Readers that call each other should prefix the child's error with their own path. A bad item inside a camera list then reads as a dotted, indexed path rather than a bare member name. Existing tests that match the old "element N is not a number" text will need updating.

Tests should pin the following. A document should round-trip in each of the three styles, and a failed read must leave the config untouched. PoseFromAxes should accept and reject directions at the perpendicularity bound, and AxesFromPose should invert it. The default-omission rules of each writer need coverage, and so do the gyro_scale and identity-head replacements. Finally, a test should check the full prefixed error path for a type error nested inside a tracked camera.